The summary shown after extracting a sprite member always says it was converted to NAME_xxxxx.BMP files and gives a count of BMPs. Extraction can now also write numbered PNG sub-images or a single PNG sheet, so the summary misreports what was made. It should name the files actually written: a numbered set with the right extension, or the one sheet file.

Today ExtractionSummary builds one fixed message. It names the extracted member as ExtractFolder + name + MemberExtension. It says the member was "converted to" BmpFolder + name + "_xxxxx.BMP". It ends with "Total number of BMPs in NAME.SHP is" followed by ImageIndex. The context already carries a Format, and the extraction code can now stage PNG sub-images or lay every frame out into NAME.PNG, so the hard-coded BMP text is wrong for two of the three formats.

I'll split the summary on context.Format. For Sheet, the message names the single file BmpFolder + name + ".PNG" and reports the count as sub-images. A "_xxxxx" pattern makes no sense there. For Bmp and Png, I keep the numbered wording but take the extension from PictureExtension(format) with its leading dot dropped. That one value fills both the file pattern and the "BMPs"/"PNGs" count, so the two can't drift apart and no second table of names is needed. The extracted path and the count string are built once and shared by both branches. Tests should pin all three texts exactly. In particular, the Bmp output must stay word-for-word what it was before.